A clock label that shows large digits is repainted in full each time its caption changes. When the seconds tick from 53 to 52, the whole label is filled and blended again, even though only the units digit looks different. Large text is costly to draw, so this whole-label repaint runs every second and wastes work. Once the caption is set, only the pixels that actually change should be repainted, such as the single digit that ticked. The screen must still end up the same as a full repaint of the label. When the change cannot be worked out safely, the label should repaint whole, as it does now.

Today `drawLargeGlyphText` works out where drawText would put each glyph, using `cachedPlacement`, which wraps `placeGlyphs` with a per-text layout cache. It then draws cached glyph images at those places. `placeGlyphs` takes a QPainter, but it only reads the painter's device, font and pen. It also copies the pen onto the recording painter, and placement should not need that. On the label side, `CaptionChanging` calls `update()`, so every caption change repaints the whole widget.

To repaint less, the label needs to learn the glyph placement for both the old and the new caption before any painter exists. So I make placement depend on a `const QPaintDevice &` and a `QFont`, not on a painter. `placeGlyphs` and `cachedPlacement` then take the device and font directly, `placeItem` takes the device by reference, and `drawLargeGlyphText` passes `*painter.device()` and `painter.font()`. The floor and subpixel arithmetic that the draw loop does inline moves into `PlacedGlyph` as `wholePixel()` and `subpixel()`. I add `area()`, which gives the pixels a glyph image covers, and it uses the same bounding rectangle as `fillGlyph`. For that I pull the rectangle computation out into `glyphArea`, so the dirty area and the filled image cannot drift apart. The large-font test becomes `isLarge` so both paths share it.

The new `largeGlyphTextChange` places both captions and collects the areas of glyphs in one placement that have no exact match in the other: same glyph id, same origin, same face. It does this in both directions, unions the results into one rectangle, and intersects that with `rect` unless `Qt::TextDontClip` is set. I return a single QRect rather than a QRegion because the toolkit fills and blends a rectangle directly. With a region it works span by span and shares the spans out to its thread pool. For two digits, one rectangle costs little extra.

There is one trap. `cachedPlacement` returns a reference into a hash that clears itself once it reaches `kLayouts`, so the second lookup could invalidate the first reference. I therefore copy the first result by value before I do the second lookup. I return nullopt when the device pixel ratio is not 1, when the font is not large, or when either placement is nullopt because drawText would draw more than plain glyphs, such as an underline or strike-out. The caller then repaints everything. This check works on the device alone, not through `imagesDrawAsTheToolkit(painter)`, so I need the pixel-ratio test here explicitly. Other painter conditions, like a rotated or scaled painter, probably do not apply to a label's own paint event, but that still needs a look.

On the label, I keep `m_captionBefore` as the caption last asked to repaint and exchange it in `CaptionChanging`. This way, two captions set before one paint diff from the first to the last. If `AdjustBounds` moved or resized the widget, or the text rect differs between the two captions, I repaint whole. A disabled label draws its text twice in two colours, so it also repaints whole. The font passed must be the one actually painted, so I resolve it against the widget font with the widget as device. `TextRect` gains a `textRectFor(caption)` variant so the layout shift can be computed for either caption.

The test should record the paint regions and check that a units tick repaints only the right-hand part, leaving the margins above and below the digits alone. It should check that two captions set before one paint cover what changed from the first to the last. It should also grab the window's real pixels and compare them with a fresh full rendering, so a stale glyph shows up. Finally it should check that a disabled label repaints its whole rect.